Today our FTP tests never check that files actually travel encrypted. The throw-away test server only covers an encrypted login and commands. The system libcurl and the current test server disagree on when the data connection's TLS handshake starts, so no upload over TLS is ever exercised. We need tests that send real files over encrypted data connections, in both active and passive mode, and through a publishing run with a profile that requires encryption. The server on the other end must refuse anything unencrypted, so arriving files prove the encryption happened. Where such a server can't run, the tests should skip cleanly.

The test helper currently always starts pyftpdlib through a Python script. For the Tls option it generates a self-signed certificate with openssl (an EC key with a subjectAltName of 127.0.0.1) and passes the cert and key as script arguments. pyftpdlib picks its own port and reports it back. That works for a TLS-protected control channel, but pyftpdlib and this libcurl disagree on the timing of the data connection's handshake, so no file ever moves over TLS in our tests. I want a second server behind the same class, one that behaves well with libcurl and can be told to reject unencrypted logins and data connections. vsftpd fits: force_anon_logins_ssl and force_anon_data_ssl turn a successful upload into proof of encryption.

I'll add an Engine option that defaults to Pyftpdlib so no existing test changes. The Vsftpd path branches early in the constructor. The certificate code moves into a makeCertificate helper so both engines share it. I'm keeping a separate engine instead of trying to fix pyftpdlib's handshake timing, because the disagreement is on the server side and the tests should target a server real users would meet. vsftpd brings constraints of its own. It needs root, it only serves this setup as "anonymous", it won't log anyone into a folder its unprivileged user could write to, and it can't choose its own port. Each of these becomes either a problem() string that makes the test skip, or an adjustment: user_ becomes "anonymous", and uploads go into a world-writable "pub" under the anon root. root() then points at pub/, and a new writableFolder() accessor tells callers which remote folder to change into.

For the port, I bind a loopback socket to port 0, read the number back, and close the socket. That leaves a race, so I wrap the start in three attempts. Each attempt writes the config, launches vsftpd, and polls with a plain connect() for up to 5000 ms while the process is alive. If the port never accepts, I stop the process and try another. If all attempts fail, the last part of the server's merged output goes into problem_.

Lifetime needs attention. pyftpdlib exits when its stdin closes, but vsftpd ignores that. I run it under timeout 300, which matches the python script's own self-exit, so a crashed test can't leave it running. stop() additionally calls terminate() when vsftpd_ is set, relying on timeout(1) to forward the signal. The existing kill fallback stays. I also set require_ssl_reuse=NO, because with TLS 1.3 this libcurl's later data connections don't resume the session the way vsftpd demands by default and fail with 522. That's not what these tests are about. Some other settings are practical for a test sandbox: seccomp and network isolation are off, background is off, and timeouts are short.

The callers are a parametrised session test and a publish test. The session test should cover binary content with embedded CR/LF and NUL bytes round-tripping exactly, and an ASCII upload that vsftpd stores as sent. It should also check PROT P in the log, a masked password, and EPSV versus EPRT depending on passive mode. libcurl 7.87 and 7.88 can't encrypt active data connections, so the session needs a way to ask whether it's on one of those versions and fall back to passive mode with a note. The active-mode expectations depend on that answer.

The publish test uses Passive=false and RequireEncryption, then checks that the files land in images/ and files/ under writableFolder(). Any host without vsftpd or root simply skips both tests.